Building the duplicate-merge plan is slower than it needs to be on large meshes and point sets. Each time a vertex gets a new number, the numbering loops append to the plan's source list. That pays container bookkeeping per vertex on a hot path, even though the list's final length can never be more than the input vertex count. I'd like the numbering to run as a tight loop, for all three cases: a mesh with no duplicates, a mesh with duplicates, and a plain point set. The plan contents must stay exactly as they are now.

Today PlanDuplicateMerge reserves nv slots in plan.source. Then, in each of its three numbering branches, it takes the new number from plan.source.size() and push_backs the source vertex. The reserve already avoids reallocation. Even so, every push_back still checks capacity and updates the end pointer, and every size() call recomputes a length. That happens once per newly numbered vertex, inside loops that also do per-triangle index work. At the end, vertex_count is read back from plan.source.size().

My plan is to resize plan.source to nv up front and take a raw pointer to its data. A local counter, numbered, hands out the next number and is also the write slot, so each branch becomes n = numbered and source[numbered++] = vertex. After the branches, I shrink plan.source to numbered and set vertex_count from the counter. This is sound because every numbered vertex is a distinct original index: a vertex is numbered only when its new_index, or its position's number_at, is still negative. So numbered can never exceed nv, and the pointer never runs past the buffer.

I prefer this over keeping push_back and trusting the compiler to hoist the checks, because the pointer form makes the bound explicit. resize value-initialises the elements, which is a cheap one-time fill, and the later shrink leaves no stale entries visible. The edge cases to check are: nv of zero or one, which gives an empty or single-entry source before the early return; a mesh that references only some vertices, where numbered stays below nv and the shrink matters; and the all-duplicates path. A test should compare new_index, source, vertex_count and identity against known expectations for each of the three branches. That includes a mesh with unreferenced vertices, so that source has exactly numbered entries and no trailing zeros.